When the caller announces roughly how many texts to expect, the dedupe table is sized so that guess fills only half of its slots, and it grows four times at a step. The guess counts repeated strings too, so these pre-sized tables usually end up far larger and emptier than needed, and they miss the cache more. Pre-sized tables should be smaller and denser, while lookups stay correct.

Today `expect()` starts at `kFirstGroups` and multiplies by `kGrowth` until `capacity()`, which is half the slots, covers the clamped guess. `resize()` then always sets `grow_at_` to `capacity(count)`. Because the guess includes repeats, the real number of distinct entries is often much lower. The table is then both rounded up by a factor of four and kept half empty. I want tables sized by `expect()` to fill to seven eighths, through a new `expected_capacity()`, and to step by doubling, not by 4x. Tables that grow on their own in `grow_table()` keep the half-full limit.

So `resize()` has to take the fill limit from its caller as a `full` argument. `grow_table()` passes `capacity(groups)`, and `expect()` passes `expected_capacity(count)`. In `expect()` I clamp `texts` to `kExpectMax` first. If it fits within `capacity(kFirstGroups)`, I return early and the first groups come with the first text. Otherwise I start at `kFirstGroups * kGrowth` and double. The assert in `enter()` has to allow `grow_at_` up to `expected_capacity()`. Seven eighths is still below the slot count, so the probe always finds a free slot. When a dense table outgrows its limit, `grow_table()` multiplies by `kGrowth` and falls back to the half-full limit. Tests should check that a pre-sized table accepts entries up to seven eighths without growing, that it grows and still finds every entry after that, and that small guesses allocate nothing.